The ID section's loader and writer still build every key by hand: a private key table, a form enum with its own switch of checks and read transforms, and explicit port loops in both the loader and the writer. The port-switch, macro and unlock sections are moving to one shared, row-based description of per-port keys, so the ID section should be described the same way. Nothing a user sees may change: the same keys, defaults, labels, checks, sections, dirty flags, load and write order, and the same move of the initial identifiers from their older names.

Today each ID key is a row of `IDKey` holding a name, a member pointer into `Declarations`, a `Form`, a default, a label tail and an extras flag. `specOf` turns a row and a port into a `KeySpec`. The section is "IDExtras" for the extras keys and "ID" otherwise, and the dirty flag follows the same split. The label is "IDs: Port " plus the port plus the tail, and the layout is `Layout::B`. Voice identifiers get `kDefaultVoiceID`, CW identifiers get `kDefaultCWID`, and the rest take the row's default. `check` and `readTransform` switch on the form. The other sections now share a row-based helper that does the same job, so this file carries its own copy of that logic for no reason.

I want each form to become a small piece of the shared helper. The identifier checks wrap `CheckVoiceID` and `CheckCWID` as code checks. Speed becomes a number check over 5 to 50, and tone 1 one over 200 to 3500. The switches use the shared boolean check. The extras keys use a found-check over `FindIDExtras`, which should still fail when it returns -1. I still need to confirm that the number, switch and found checks return exactly what `ValidateNumberOrNone`, `ValidateBoolean` and the old 8-on-miss did. The second CW tone accepts 200 to 3500 or 0, which no generic check covers, so it stays a local function. The read transforms become adjust rules that set `before`: voice identifiers are upper-cased and then normalized, CW identifiers are only normalized. The other keys get no `before`, which matches the old identity branch.

One builder covers the common case: section "ID", `Layout::B`, `IDDirty` and the "IDs: Port " head. The extras keys override the section and the dirty flag afterwards, rather than carrying a flag through every row. That keeps the one-off in one place. The three groups become static row vectors whose slots are store accessors, so the slots are resolved through the store at use time instead of when the rows are built.

The migration is the awkward part. `moveOlderKey` needs the older name that matches each initial row, and `kOlderName` is ordered like the initial rows. Inside the per-key callback I can recover the index from the row's address relative to the vector's data. That only works if `forEachKey` passes references to the vector's own elements, not copies, so I need to check that. The moved value has to go through the same voice transform, so `moveOlderKey` should call the extracted voice form function instead of `readTransform`. Pending and other keys load through the plain row loader.

The order matters in both directions. The loader currently runs ports 1 to 3 for the initial group, then for pending, then for the others. Three separate calls keep that, provided the shared loop has ports on the outside. The writer runs ports on the outside and, within each port, writes the initial keys under their older names, then pending, then the others. So I build one written-rows vector: the initial rows renamed to the older names, then the pending and other rows appended. `writeRows` then needs to emit row section, name and port in that port-outer order. That needs a look too, as does whether it writes the extras under "IDExtras".

A test should check several things for a sample port. Each key's section, key, label, default and dirty flag should match the old ones. The second tone should accept 0 and reject 100. An extras value that `FindIDExtras` does not know should be rejected. A lower-case voice identifier with extra blanks should load upper-cased in normal form. A file holding "VoiceID2" should end up with "InitialID2" and the old key removed. The written file should keep its exact key order.